The transition engine is one process-wide thing. Its stop flag, running flag, skip-final-paint flag, step size and paint observer are all globals, and starting a transition is a free function. So two engines cannot run side by side. Tests also have to reset the shared state by hand between cases. The playback helpers used by tools, tests and benchmarks should work against a given engine instance, so each caller plays and records transitions on its own engine.

Today this header's PlayTransition and RecordTransition take only a surface, slide, effect, frame time and step size, plus an optional hook for PlayTransition. They reach the engine through free functions: SetPaintObserver installs the hook observer, StartTransition kicks off the worker, and SetPaintObserver(nullptr) clears it afterwards. All of these share one set of atomics (StopFlag, TransitionRunning, SkipFinalPaint, StepSize) and one random source. The engine itself is moving behind a TransitionEngine object that owns its own state, observer and RandomSource. The helpers here therefore need the engine handed in as an explicit first parameter. I'll include trans/TransitionEngine.h instead of trans/TransThread.h, and route the observer install/remove and the start through engine. I considered keeping overloads that fall back to a default global engine, but that would preserve exactly the shared state we're removing.

The PaintHook comment needs updating. The hook may now call engine.Stop but must not call engine.Abandon, because the loop waits for the completion callback. The doc should also say the engine's paint observer is taken for the duration and removed afterwards, so a caller's own observer is lost. Effect 0 still returns at once without entering the loop. Every caller has to be updated, including the tests in the engine test file, which currently seed the shared random source. Those tests should now fix the seed on engine.Random() and compare against an independently seeded source. They should also assert that engine.Running() is false at teardown, and ideally cover two engines running side by side.